The cart catalogue gets slow and memory-hungry as the store grows. Whenever another program touches the file, the whole file is reread and every cart's full record is rebuilt, even if only one section changed. Callers that want the list of carts get a fresh copy of every record each time. A view showing the carts cannot tell which ones changed, so it has to redraw everything. The catalogue should take in another program's edit at the cost of the sections it touched. It should keep only what a listing needs and let a view follow changes cart by cart, with a notification when the listing changes.

Today `refresh()` returns early if the watched file still holds the bytes in `m_text`. Otherwise it calls `m_file.Read()` and `load()`. That loads the text, clears `m_carts`, clears `m_storeSettings`, and walks every section, putting a full `CartRecord` built by `CartRecordValues::Record` for each cart. `Records()` then copies all of them out as a `QList<CartRecord>`. So one edited title elsewhere costs a full parse, a full rebuild of every record, and a full copy for anyone listing. Nothing tells a view which carts moved. Our own edits already go through `change()` and the single-section `follow(section, nameBefore)`, so the incremental path exists for those. It just isn't used for outside edits.

I want two things. When the file was readable before, I ask the watched file for a change against the bytes we hold (`ReadChange`) and reload the text from that change. `IniText::Reload` can then report which section names changed, and I feed each one through the existing per-section `follow`. Where the text cannot say, for example on the first read or after an unreadable spell, it returns nothing and I list every cart again. The index keeps only reference and title, because that is all a listing shows. `Record()` first checks that the reference is a cart, then builds the record from its section in `m_text` on demand. `Records()` becomes `Listing()`, a const reference to the index, so a view reads by position without copying.

I could keep full records and only diff them. But the bytes are already in memory as text, so holding a parsed copy of every cart doubles the memory for nothing. Building a record on request is cheap, one section at a time.

Some edge cases matter. In `follow`, erasing `nameBefore` and putting `now` for the same reference would show up as a removal plus an addition. So I erase only when the section is gone or its name differs, and a title edit becomes a change in place. `isStoreSection` must not depend on the text object while I walk it with `ForEachSectionValue`. I make it a static, trimmed, case-insensitive comparison with `Store`, and I still need to check that this agrees with how `IniText` keys names. The store settings have to be taken again on a full listing from `Find(kStoreSection)`. If another program shortens the file between the size check and the read, I resize to what was actually read, and the file's stamp will trigger another refresh.

Around it, I compare `m_carts.Version()` before and after both in `refresh()` and in `change()`. When it moved, a `cCartListingSignal` owned by the catalogue posts, so views learn of it without polling. Owning it through a `unique_ptr` to a forward-declared class means the destructor must be defined out of line. `plainRead` should reserve growth room, an eighth of the size plus 64 KiB, so small edits don't reallocate a large buffer. `listAll` reserves spare room in the vector for the same reason. The existing test that counted `Records().size()` needs `Listing().Count()` instead.

A test should write three carts, read the listing and its version, and then have another program add, remove, retitle or rename carts. Replaying the listing's changes one by one at their positions must turn the old listing into the new one, and the number of changes must match what the edit touched. The signal should fire once the listing changed, and the one-read test must still see a single read.